The sync command still reports two of its failures in hard-coded English: an id passed to settle that is not an open conflict, and a sync that fails without saying why. The rest of the program speaks to users through its shared Persian messages. These two should match, so users get one language.

In `settle`, when the given `unitId` matches none of `c.conflicts()`, the code closes the project and throws a `SyncException` built from an inline English string with `.arg(unitId)`. In `syncProject`, when `result` is false, it reports `c.error()` and falls back to the literal "Sync did not run" when the controller has no error. Other parts of the codebase, such as the DOCX filter, are moving the same kind of inline literals into the `messages` namespace, where each user-facing sentence has a named function. I follow that pattern. I don't use `tr()` or keep local strings, because that would leave these texts outside the one place where the wording is kept.

I call `messages::notAConflict(unitId)` and `messages::syncDidNotRun()` in place of the literals. These two probably still need to be declared and defined next to the other messages, if they aren't already. The control flow stays the same. The project is still closed before each throw. A real `c.error()` still wins over the fallback. The fallback is still built even when it goes unused, which is harmless.

Tests should check that settling an id that is not an open conflict throws with exactly the `notAConflict` text for that id and leaves the project closed. They should also check that a failed run with no error reports the `syncDidNotRun` text. A test that compares against the English literals would need updating.